The tool-table test declares its own copies of the refusal messages: AI off, protocol access closed, and the empty channel ID prompt. It also has its own try/catch helper that turns a failing call into its message. Other MCP tests need the same helpers and strings. Each copy can drift from the server's wording on its own. I want one shared source for these expectations so every test checks the same text.

Right now ToolTableTest::refusal calls server->call inside a try. It returns the std::exception's what() as UTF-8, or "(no failure)" when nothing throws. The constants AiOff, Closed and EmptyId sit in this file's anonymous namespace next to ScriptAiOff. Other test files probably need the same refusal check and the same strings. Keeping private copies invites mismatched wording. I'll move the helper and those three messages into a shared ToolCalls.h. The member refusal will then forward to refusalOf(*server, tool, arguments). Keeping the member wrapper means the existing test bodies don't change.

ScriptAiOff stays local because only this table uses it. <exception> goes away here since the catch moves out, but the header must include it. The shared refusalOf has to keep the exact "(no failure)" sentinel and the UTF-8 decoding. It also has to catch std::exception as before, or the existing assertions will shift. The header must provide AiOff, Closed and EmptyId with identical text, and other tests should be switched over to it, which still needs a look. The existing tool-table cases passing unchanged is the check that the behaviour survived the move.